The helper that launches a throwaway PostgreSQL server always starts it with fsync and full_page_writes turned off and max_connections set to 120. That suits tests, but a benchmark needs a server that behaves like a real one. Callers should be able to choose those server settings.

Right now startServer builds the pg_ctl -o string in one place. It holds the port and socket directory, listen_addresses=127.0.0.1, and then fsync=off, full_page_writes=off and max_connections=120. So every user gets a non-durable server. That's fine for tests. It skews any benchmark, which should measure against stock settings. I'll split the string. The port, socket dir and listen address stay fixed. The rest moves into a public QString member, settings, next to port and running. It defaults to the same three options, so existing tests behave as before. A benchmark can clear or replace the member before calling startServer.

A member fits the class better than a new startServer parameter, because port and running are already plain public fields. Edge case: the fixed part ends with a space, so appending is safe, including when settings is empty. The benchmark callers still need to set it. A test should check that the default still starts the server and that an empty value also starts it.